The stream-backed BIO breaks when a caller hands it a std::istream or std::ostream that throws on failure. The callbacks run inside OpenSSL's C code, so the exception crosses that code, and the result is a crash or undefined behaviour. The stream-backed BIO should instead report the failure the way any failing BIO does. A short read should return what was actually read. A failed write or puts should return -1. None of these calls should throw.

Today streamWrite, streamRead, streamGets and the flush branch of streamCtrl call the stream directly: write, read, get and flush. When the stream has failbit or badbit in its exceptions mask, those calls throw std::ios_base::failure straight through the BIO callback into OpenSSL. I can't fix that by clearing the exceptions mask, because the stream belongs to the caller and a throwing streambuf would still escape. So I catch everything inside each callback and turn it into the BIO's normal failure value. Write returns -1 and the flush returns 0. The gets reader returns -1 for the character, which ends the line. Read is the subtle case. When read hits EOF with exceptions on, it throws after it has delivered some bytes, so in that case I swallow the exception and still return gcount(). That makes reading "abc" into an 8-byte buffer return 3, and the next read return 0 or less. vectorWrite's insert can throw bad_alloc, so it gets the same treatment.

The test should pin down that "abc" with exceptions enabled reads 3 and then returns 0 or less. It should check that gets returns 0 or less. It should check that writes and puts to a streambuf that takes no bytes return -1, and that no call throws. Separately, cmsSign writes the DER to out without checking the stream, so it should fail when the output does not accept the signature.